When a song file is replaced by another of exactly the same size at the same path, its analysis caches are reused. The same happens when a file is copied over a song, or when two same-sized songs swap names. The player then gets the old song's spectrum and beats for the new music. The library scan should notice a file that changed since its caches were written and have it analysed afresh.

A song's caches are named by an identity built from its path and size. Today the walk hands over each found file with its path, size, tags and a failure code. takeFoundSong treats a file as changed only when its size differs from the record's. When the size matches, the record keeps its identity, and analyseSongInBackground calls analyseSongSpectrum and loadOrAnalyseBeats with 0, so they load whatever cache that identity names. That cache can belong to the file that was there before.

Comparing content hashes would need a full read of every file on each walk. The directory listing already gives each entry a change time, and the spectral cache file has a write time, so comparing the two is cheap. During the walk I build the identity from path and size and read the spectral cache's write time. I mark the found song as changed since its analysis when that time exists and the file's change time is not older than it. Equal counts as changed, because a change in the same clock tick may come after the analysis read the file. The walk records this on SScanFoundSong.

analyseSongInBackground gains an afresh flag that passes 1 to both the spectral and beat analysis, so neither loads its existing cache. The scan thread carries this flag through its shared state. takeFoundSong still needs a look to decide when to set it, and a swap of two names must also swap the boss's pending identity.

Tests should pin down three cases. A same-size file whose change time is equal to or later than the cache write is marked. An older file is not. With afresh set, the caches are ignored.